In the calculator dialog, "Set same size as" copies only a start and an interval from the chosen series. When that series has its own X for each point (for example, from an uneven CSV X column), the new series ends up on an evenly spaced grid and no longer lines up with its source. The new series should take the real X of each point in that case. The user should be told this is happening, and it should fall back to start and interval once the user edits the fields.

Today ButtonSetSameSizeAs_OnButtonClick fills the fields with series->GetDataX().start and .interval and clamps the count into the data-size spinner. For a DataX that is explicit, start and interval do not describe the points. Copying them produces a wrong even grid, and nothing remembers the real X. I want to keep the chosen series' DataX when it is explicit. For the fields I use Extent to get the first X and the mean step, (last − first)/(count − 1). That falls back to 1.0 when there is one point or the extent is not increasing. I also show a note naming the series, then call Layout because the label's size changes.

The dialog still exposes GetXStart and GetXInterval. I am adding a GetDataX for whoever builds the new series to call; the caller still needs checking. I could clear the stored X from change handlers on every field, but it is simpler to record what the fields showed (start, interval, size) and compare on read. If anything differs, the user has taken over, and a plain DataX{start, interval} is returned. Exact double comparison is acceptable here because the values come back from the same setters. A test should cover a regular source (unchanged behaviour), an explicit source returned as-is, an edited field falling back, and a single-point explicit series giving interval 1.0.